The test helpers are too narrow for the tests we now need. Other tests need to send a player's close request, to play a game from the title window's Start, to check a control's size in twips, and to run with a title or event picture missing or broken. Today some of these helpers are private to the window tests, and the picture-folder one covers only the sixteen event pictures. Every test should be able to use them.

The window tests keep `inTwips`, `requestClose` and `pictureFolderWith` in an anonymous namespace, so no other test can use them. `pictureFolderWith` copies only the sixteen event pictures into the temporary folder, so a test that starts from the title screen would fail on title1.BMP or Title2.BMP. The caller also has to pass the returned path to `QDir::setCurrent` itself. I'm moving these helpers into the shared test header. The folder helper will copy the two title pictures as well and set the working directory itself. I'll also check the write's `open` result. I'm adding `playFromTitle`, which runs `game::Main` under `guarded` and then triggers Form2's `mnustart`.

Starting from the title brings up Form2 and its menus, so `freshGame` can no longer delete top-level widgets from a raw list. Deleting one window can take another with it. I'll collect the windows in QPointers first. A test should still show each missing or broken event picture reported by name through `usePictureFolderWith`.